The file routines (wioFileOpen) and the sound device that opens wave files for playback each read wave files by their own rules. They can disagree about which files to refuse and about how much audio a file holds. For example, wioFileOpen reports a data size the chunk claims even when the file is shorter. Both should follow one rule set, ask the same question before reading past the RIFF end, and report what the file actually holds.

Today wioFileOpen walks the chunks itself with mmioDescend. It builds the corrupt-file trace and the message box inline whenever a chunk extends past the RIFF end. It refuses a fmt chunk larger than its own 0x10000 constant. The device side probably goes through the shared parser in the wave-data code instead. So the limits, the "attempt to load?" prompt and the data size can drift apart, and a test already expects a data size of 5000 where the file holds only 100.

I am moving the rules into ReadWaveLayout, which reads through a read-at callback and a file size, so both readers can use it. I am pulling the question out into AskToLoadPastRiffEnd so MciDevice::Open can ask it the same way. kLargestFormatChunk becomes an alias of the platform limit rather than a second copy. The header comment now states the rules: a fmt chunk under 16 bytes is no format, one over the limit counts as no memory, a file with no data chunk counts as damaged, and dataSize is what the file holds. The test should cover each edge through both readers: a fmt chunk of 64 KB and one just over, a 14-byte fmt, a truncated fmt, an overrun that is accepted and one that is declined, a RIFF size past the end of the file (no question asked), odd-sized chunks with padding, and a missing final pad byte.